When pushing to an srt:// output, the end of the stream goes missing on the receiving side. The linger option already lets the sender finish sending before its socket closes. Even so, the receiver still loses whatever it has not yet handed to its reader when the connection closes. The receiver holds data back for its latency window, which is 120 ms unless set otherwise. Closing an SRT push should deliver the whole stream, including its last moments, to the far end.

In ContainerOutput::open, an srt:// URL gets a linger option of kSrtLingerSeconds when the AVIO context is opened. That covers the sender's own unsent data. It does nothing for the receiver, which releases packets to its reader only after its latency delay, 120 ms unless configured. In close(), once the trailer is handled, avio_closep tears the connection down immediately. Anything the receiver still has buffered at that moment is lost, so the tail of the push disappears even though every byte left the sender.

My plan is to keep the connection alive a little past the last data. In open() I'll record whether the URL is SRT in a new member, srt_, which defaults to false and is declared next to the other state in the header. I'll reuse that flag for the existing linger setting. In close(), only for SRT and only inside the branch that owns a real file (not AVFMT_NOFILE), I'll call avio_flush so that nothing is left in the AVIO buffer. Then I'll sleep for a fixed kSrtDeliveryGrace of 500 ms before avio_closep. That is comfortably above the default latency, but a receiver configured with more latency would probably still lose data. Other protocols must close without any extra delay.

A test should push a short stream to a local SRT listener and check that the receiver gets the final packets. It should also check that a non-SRT output's close is not slowed down.